The effect's rectangle helpers are declared in this header with an inconsistent mix of pointer and reference parameters. Exact equality is also stuck privately in one render file. I want a single shared set of rectangle operations with one calling style. Effect code and tests should use it the same way.

Right now the header declares IsEmptyRect taking a pointer, UnionLRect taking a source pointer and a destination pointer, and IntersectLRect taking two references and returning the overlap. A SameRect comparison lives in an anonymous namespace in the copy code. Callers therefore write IsEmptyRect(&r) in some places and IntersectLRect(a, b) in others. Equality is not reusable at all. I'd rather not just tidy these declarations in place. Instead I'll pull the implementations from the hostapi rectangle header and re-export them into ostra::effect with using-declarations. That way callers can keep the effect:: prefix, and the right and bottom edges stay exclusive.

The new signatures take the source by reference while UnionRect keeps a pointer destination. So every call site has to change. IsEmptyRect drops the ampersand, IntersectLRect becomes IntersectRect, and UnionLRect becomes UnionRect. This touches the copy path, PreRender, the fake host's CheckoutLayer and the tests. The local SameRect has to go, or it would clash with the exported one. The existing Rect tests should still pin down the cases: degenerate rectangles count as empty, a non-overlapping intersection gives {0,0,0,0}, and negative coordinates work.